The device face window is slow to appear at start-up because it loads every face and key bitmap before it first paints, including the key images that only show when a key is pressed. The window should show its face right away and fetch each key image only when it is first needed, with no visible change in how keys are drawn.

Right now OnCreate walks the whole bitmaps_ array and calls LoadBitmapA for each slot, from IDB_FACE upward, before it runs onCreated_. The key images are only needed once a key is drawn pressed, so paying for all of them up front just holds back the first paint. Draw already turns a bitmap id into a slot index, so I will put loading behind that same lookup. A new Bitmap(int bitmapId) member finds the slot, calls LoadBitmapA only while the slot is null, and returns the handle. OnCreate calls it just for IDB_FACE, and Draw goes through it. This means Draw loses its const, which also has to change in the header declaration. Making bitmaps_ mutable would keep const, but it would hide a real state change, so I would rather not.

On edge cases: if a load fails, the slot stays null, Draw returns early as it already does, and the next draw tries again. OnDestroy frees whatever is in the slots, and it probably skips nulls already, but I want to confirm it copes with slots that were never loaded. A test should check that the face shows at creation and that a pressed key still draws its image on first use and on later draws.